"Копировать результат" has no keyboard shortcut, even though "Задача дня" already has Ctrl+D. After a daily win, the player has to reach for the menu to copy the result line. A shortcut is wanted that copies the result when the action is available. It must not collide with any key that turns a layer of the cube, so pressing it never adds a move. The documented list of daily-challenge keys should then mention both shortcuts.

In the QORDailyChallenge constructor, only StartAction gets a shortcut (Ctrl+D). CopyAction is built with its caption, disabled with setEnabled(false), and connected to its slot, but it has no key binding. A player who has just finished the daily challenge can therefore copy the text from ResultText only through the menu.

I will give CopyAction Ctrl+Shift+C. The letter C is the copy key people expect, and C turns no layer, so the combination cannot be confused with a move key. I will leave a short comment saying so, because the next person to touch the bindings will need to know why C was safe. I prefer the Shift variant over plain Ctrl+C, because plain Ctrl+C would probably fight with the ordinary text-copy binding in other widgets. Because the action starts disabled, the shortcut does nothing until the action is enabled. That means no empty or stale result can be copied by a stray keypress. The header comment on StartAction and CopyAction also needs updating to list Ctrl+Shift+C next to Ctrl+D. While in this file, I'll let the formatter tidy the ternary alignment in Counted, the long line in ResultText and the signature of Dealt. None of that changes behaviour.

A test should check three things. First, CopyAction's shortcut is Ctrl+Shift+C and does not equal StartAction's Ctrl+D. Second, the action stays disabled before a daily win, so the shortcut has no effect. Third, once enabled, triggering it puts ResultText on the clipboard and does not apply any move to the game.